When a wide, gentle Band Pass (for example 9 dB/oct, Q 0.71, at 44.1 kHz) is dragged across a few hundred hertz to a couple of kHz, the digitised response jumps between neighbouring settings. Scores differ and the curve shifts by up to about a dB. The skirt correction should vary continuously with the setting, so that sweeping a control gives no audible steps.

Today, where a design is far enough off, the skirt refit calls refineWhole. That refits the whole cascade, poles included, from several starts and keeps the best one. Each start can settle into a different minimum. Settings a fraction of a percent apart therefore land in different fits, and blendOrBetter then picks or mixes them discontinuously. I want a path that is a continuous function of the setting. The plan is to keep the design's own poles and fit only the numerators, starting from the design's sections. Damping stays fixed and every step is taken, so no start or step is chosen by comparison. I will also set the judge's smooth flag, so that where two candidates score alike the level moves only part of the way. Freeing the poles again looked attractive, but it wandered just as the several-start refit did.

Because the result shares its poles with the design, the caller can blend it in power, and the level at each frequency then stays between the two ends. refineWholeSmoothly builds a CascadeRefit over min(cascade.sectionCount, design.sectionCount) sections. It frees the highest sections, up to six, through freeHighest with a passed fromShare, so that the set it frees matches what secondFreeShare counts for the gate. For that, freeHighest and secondFreeShare take fromShare as a parameter. The call site picks this path only where bandTopShare · fs ≤ audibleTopHz. Above that it keeps the old refit, since the numerator-only fit does worse on High Cuts at 96 kHz. Tests should sweep that Band Pass across the range and pin the score and response continuity between neighbouring settings.